The main window shows only Chinese, even on an English desktop. Its menus, right-click menu, message boxes, dialog titles and command buttons all use fixed Chinese strings. Because of that, a translation file cannot reach them. The program should read these texts through Qt's translation system so that an installed translation replaces them, and the Chinese texts remain the source and the fallback. Translated captions are often longer than the Chinese ones. Buttons must still show their whole caption without crowding the control beside them.

Today this file builds most user-facing strings with QStringLiteral. That covers the "程序" menu and its items, the album list's context menu, the close confirmation, the folder chooser title, and the information messages for failed writes or failed opens. Those strings never pass through a translator. A few calls already use tr(), for example "检查相册". Other parts of the program are moving to QCoreApplication::translate with contexts such as "MainForm" and "CommandLine", and main probably installs a translator early, before any text is made. So the mechanical part is to change each QStringLiteral that users see into tr(). Keys that are not shown to users, such as the "Path" setting name, stay as QStringLiteral.

The command buttons are harder. Their captions and tooltips do not appear as literals in this file. They come from stored property bags through readProperties. lupdate cannot find them, and tr() on a runtime value finds nothing to extract. I therefore list the stored texts in a QT_TRANSLATE_NOOP array under a "MainFormButtons" context, marked maybe_unused so the compiler stays quiet. After readProperties, a small helper passes each button's Caption and ToolTipText through QCoreApplication::translate in that same context. The array is there only for extraction, so it must match the stored texts exactly, including "Kestrelnet首页" and its tooltip that contains spaces. A text that does not match simply falls through untranslated, which is a safe failure. Another option is to change the stored property data itself. That would mix translation into the form description, so I keep it in code. The separate context matters because the window's other code translates in "MainForm" and the frame title in "MainFormControls". If those contexts were mixed, the same Chinese source could be split across files unexpectedly.

Translated captions create a layout problem. Right now only CmdHomePage is widened, and only up to Frame1->width() - 6, because its caption was already known to overflow. An English caption can overflow on any button. So widenToCaption runs for every button and works out its own limit. That limit is the parent's width minus 6, pulled in to 6 pixels before the nearest direct sibling that overlaps the button vertically and starts to its right. A button whose caption fits returns early and keeps its drawn size. A button with no room never shrinks, because the result is the larger of the current width and the allowed width. The old code could in principle shrink a button when the room was smaller than the width. The "beside" test compares y ranges by using geometry().bottom(). Siblings placed exactly above or below the button do not count. This matches the intent of "the next control beside it".

The needed width is still horizontalAdvance plus 12 with the button's own font. This is why widening has to happen after readProperties, since fonts are part of the stored properties, and after translation. It runs in a second loop after all buttons are read and translated. That way every sibling already has its final geometry, although widening one button does not shift any other.

Edge cases: the tooltip may be empty. Translating an empty string returns it unchanged, so that is harmless. "%1 张" passes through tr() before arg, so the placeholder must survive in each translation. Multi-line messages such as the settings-write failure keep their "\n" inside the source text.

A test should check several things. With an English translator loaded, the menu titles and button captions change. With no translator, the Chinese texts are unchanged. A long caption grows its button up to the neighbour's left edge minus 6 and no further. A caption that fits leaves the geometry exactly as drawn. Someone also needs to confirm that the .ts files pick up the new "MainFormButtons" entries.